The CSV import is the only importer that handles article pictures properly. For each article it can download pictures given as web addresses, copy local files into the current picture folder under fresh names, accept names that already sit in that folder, record everything in articles_images, and set the article's thumbnail. The Rovive2 XML import needs this same handling, but the logic is tied to the CSV import and its progress bar, so it cannot be reused. Both importers should store pictures in exactly the same way, so that an article's pictures do not depend on which format it came from.

Today `CsvImport::CopyImages` does everything inline. It builds a timestamp, reads the picture folder from `db->getCurrentAdImageDir()`, and deletes the article's existing rows in articles_images. Then it walks the list. An entry containing "http:" or "https:" is downloaded to a hashed name. The extension is taken after the last dot and the name is cut at a '?'. If that name does not give a file of its own inside the folder, the download is refused, and a failed download is logged. An absolute path to an existing file is copied under the name `stamp_id_index.suffix`. A relative name is accepted only if `insideFolder` agrees and the file exists. Anything else is logged as not found. The first recorded picture becomes the thumbnail through `Statics::CreateThumb`, and `articles.ImageThumb` is updated. Along the way the code writes "Download . " plus the address into `ui->progressBar`.

The need is reuse. The Rovive2 import, which already has a `kMaxPictures` limit, should get the identical behaviour, and copying the loop a second time would let the two drift apart. The only thing tying the loop to `CsvImport` is the progress bar. Rovive2 works through a `work()` method and emits `sendNotification`, so it probably has no widget to write into. I'll move the logic, together with the `insideFolder` check, into a shared unit that takes the database, the article id and the picture list, plus an optional callback that gets each download address. `CsvImport` then passes a lambda that sets the progress bar text, and clears the format afterwards as it does now. I prefer this to passing the progress bar or the whole `CsvImport` into the helper, because the helper must not know any UI.

The behaviour has to move over exactly. That covers the '?' cut, which relies on `name.left(indexOf('?'))` returning the whole string when there is no '?'. It also covers the refusal when the hashed name does not name a file inside the folder, the `continue` on a failed copy so that it is neither recorded nor used as the thumbnail, the sort value being the original index even when earlier entries were skipped, and the escaping of names with `Database::escapeString`. One small point is that the progress text is no longer cleared before the run starts. It is still cleared at the end.

Other work follows from this. The new source file must be added to the build, and Rovive2Import needs the include and a call made with the pictures it collects. That call site still needs a look, to see what it passes for the callback and where it applies its picture limit. After the move, `insideFolder` and its comment no longer belong in the CSV file.

Tests should use a temporary picture folder. They should check that a local absolute file is copied and recorded under the stamped name, that a relative name inside the folder is recorded as it is, that a name escaping the folder with ".." is rejected, that a missing file is skipped without a row, and that the thumbnail comes from the first picture actually recorded. A download test could fake the address handling, and it should also check that the callback receives each address.